The input box cannot tell Cancel from OK with an empty field, so empty answers are read as Cancel. In the leech diagonal command, OK with no tack angle should mean 0 degrees and compute the diagonal, but today it does nothing. In the batten hollow prompt, clearing the field and pressing OK should set no hollow, but it keeps the old value. Cancel should still leave everything unchanged, and OK with an empty field should be honoured as a real answer.

Right now inputBox returns a std::string. On Cancel, and also when there is no display, that string is empty, so "" carries two meanings. Command5_Click relies on this. An empty clew height leads it to ask for the tack angle, and an empty tack angle makes it return early. dummy37_Click likewise returns on an empty answer, so battenHollowFromAnswer never sees "". The cause is the return type, and the fix belongs there. I'll make inputBox return std::optional<std::string>: nullopt for Cancel or no display, and the typed text, even if empty, for OK. The answerer hook changes with it, and so do the header comments.

Command5_Click then needs three cases. Cancel on the clew height box returns without asking anything else. OK with no clew height asks for the tack angle. Cancel there returns, while OK with no tack angle passes "" to leechDiagonal, which presumably treats it as 0 degrees. I still need to check that in leechDiagonal. When a clew height is given, the tack angle starts as an empty string. dummy37_Click returns only on nullopt and otherwise hands the text to battenHollowFromAnswer. Tests should cover these cases. Cancelling the first box shows one prompt and leaves the diagonal alone. Cancelling the second also leaves it alone. Empty OK for the tack angle with a value of 50 gives "50.00". Empty OK for the hollow gives 0. The offscreen inputBox returns nullopt. The test answerer's queue has to hold optionals.